The local UTC offset used for times in recordings.csv is cached once per hour per thread, and that cache is hidden global state that outlives each export. The caching should stay, so large exports remain fast, but it should belong to each export's writing and not live on across calls.

Today isoTime keeps thread_local cachedHour and cachedOffset. Every call on a thread shares them, across exports and across unrelated callers. Once an hour is cached, its offset is reused until the thread asks for a different hour, so a time zone or DST rule change on the machine goes unnoticed for the hour that stays cached. It also makes tests depend on what ran earlier on the same thread. I want the cache to be an explicit object with a lifetime the caller owns. So I'm pulling it into a LocalOffsets class with an at(secs, &offset) method. That method returns false when QDateTime can't represent the hour, which preserves the empty-string result. I'm adding overloads of isoTime and csvRow that take one. The old single-argument forms construct a fresh LocalOffsets, so existing callers get uncached but correct behaviour.

In writeCsv I create one LocalOffsets before the loop and pass it to every csvRow. That way the cache lasts exactly one export file. Start and end times in a row share the same cache.

Tests should pin down a few things. Rows written with a shared LocalOffsets should match rows written without one. Negative times should floor to the correct hour. An unrepresentable time should still yield an empty field.